Every database error box, whatever the user was doing, says "Nothing was saved or changed, and what you typed is still on the screen." That sentence is often false. A failed delete or year clear involved no typing. A read or print changed nothing and has nothing typed to keep. A window that closes after failing keeps nothing on screen. A step that follows a change that succeeded wrongly suggests the change was lost. The sentence about what was kept should fit the attempt that failed, so users are not misled about the state of their books.

Today `dbErrorWords` fills `kept` with one fixed sentence for every code, next to the comment that a failed statement has rolled back and a window keeps its boxes as they were. The first half holds for any statement. The second half only holds when the user was editing a form that stays open. The cause-specific parts, `happened` and `advice`, come from the result code and are fine. Only the middle sentence is wrong, and it is wrong because it is about the attempt, not the cause.

So the fix is to let the caller say what was attempted. I'll add an attempt kind with a value for each situation: read, save, delete, clear, a step after a change that went through, opening a window, and a window that closes after failing while it prepares. A small `keptAfter` function maps each value to its sentence. `dbErrorWords` takes the attempt as an extra argument. `DbError` gets `words(attempt)` and `describe(attempt)` so call sites can name theirs. An alternative is to keep one sentence and make it vaguer, but that says little. Another is to make the sentence depend on the code, which gets the axis wrong: a lock and a full disk leave the same things kept during a save. Only the caller knows which sentence is true, so the caller names it.

The default is the part I need to think about. Leaving the argument out should give the read sentence, "Nothing in the books was changed." That is true for any failed statement because it rolled back. It also no longer claims anything about the screen. The start-up paths that format words under their own heading use `happened` and `advice` and not `kept`, as far as I can tell from `textUnder`, so they are probably unaffected. I still need to check whether they touch `kept` anywhere.

Every caller that currently produces the box has to be looked at and given its true attempt. The voucher window's Save passes Save. Delete passes Delete, and the year clear passes Clear. Anything that runs after a committed write, such as refreshing lists or renumbering, passes AfterChange. The ledger print window, which closes itself when its lists or update fail, passes PrepareWindow. The other windows that fail while opening pass OpenWindow. Print and preview paths pass Read or take the default. I'll word the save sentence as "what you entered" rather than "typed", because not everything in a form is typed.

In this test file, the existing per-code case should now expect the default sentence, since it calls `dbErrorWords` without an attempt. I'll add a data-driven test that crosses every attempt with three causes: another program's lock, a full disk, and a damaged file. For each row it checks that `kept` equals the attempt's sentence and that `happened` and `advice` match the attempt-free words for that code. It also checks that `describe` starts with happened, kept and advice in that order. It pins down the rules that matter: only Save mentions "still on the screen", only PrepareWindow says the window "closes", and none says "typed". `Attempt` needs `Q_DECLARE_METATYPE` to be a column. Window tests elsewhere should check that a refused delete and a failed ledger open show the right sentence end to end.